Removing the unpack folder before and after an examinee package import can reach outside the download directory. The folder name is built from package codes ("tdd_" plus the codes), so a name containing ".." or a path through a link could make the cleanup delete user files elsewhere. Cleanup should only ever remove something strictly inside the folder the caller works in, and should report when it refuses so the import can stop with a clear message. Separately, a package whose member list matches but which also carries an unlisted folder entry is accepted today, and unpacking it leaves a stray folder behind. That package should be rejected as having members that differ from the list.

Today `RemoveDirectoryTree` takes only the directory. It cleans the path, removes a symlink itself rather than following it, and skips anything that is not a directory. It refuses the filesystem root, the home folder and anything above home, and otherwise calls `removeRecursively`. Nothing ties the path to the download folder, so "tdd_../../x" cleans to a folder beside or above it and still gets removed. The function returns void, so callers cannot tell a refusal from success.

I give it a second argument, the data folder, and make it return bool. The first check is by name: the cleaned absolute path must sit strictly inside the cleaned data folder, so the data folder itself and the same path with a trailing slash are both refused. A missing path then counts as nothing to remove and returns true. The second check uses real folders: the canonical parent must be the canonical data folder or lie inside it, so a link among the parents cannot lead anywhere else. I keep the home and root refusals. Rejecting ".." alone is not enough because a link inside the data folder, like "data/link/sub", would still escape. I check the parent and not the target itself so that a link given as the folder can still be unlinked.

The callers have to change too. `readExamineePackage` gets the download directory and throws an `ImportError` when removal is refused. The folder guard carries the download directory. The test package editor passes the folder's own parent.

For unzipping, folder entries were not counted against the expected list, so one that holds no listed file passed the check. For each directory member, I build its folded path plus "/", and if no expected file name starts with that prefix the result is `kZipMembersDiffer`. The member-difference text should then list such folders with a trailing slash instead of skipping them. Tests should cover each refused path: ".." out of the folder, ".." in the middle, the folder itself, a folder beside it, its parent, a path through a link, and an empty data folder. For each, files outside must stay untouched. A normal tdd_ folder and a link inside the data folder must still be removed, and a package with an extra folder entry must be rejected.